Firmware-upgrade progress and "finished" notices are published directly on the upload's thread. Apply's synchronous reboot deadlocks over MQTT with the subscriptions a returning board makes. Publications should move to the adaptor's own thread, in order, without losing a board's progress step before its end is published, and a new request right after an upload ends must not be refused as still pending.

Today onFirmwareUpgradeProgress checks reaches, publishes the node and advances the step inline, and onFirmwareUpgradeFinished publishes the node, then calls finish. finish both frees the pending request and erases the board's progress step. Once I queue these publications through later, that coupling breaks. The id has to be taken right away, so a request arriving just after the end is not refused as pending. But if finish still erased the step, the queued node publication would run after the step was already gone. So I split it: finish only frees the request, and a new dropStep, under the same mutex, erases the step from inside the queued work. That happens only when there was an id, so steps of unrequested uploads still stay. File-transfer progress and finish notices get the same treatment.

The unit test should pin down the new order. After finish the step is still there, and a claim for the same board succeeds. Only after dropStep is the board's step gone, while the unrequested board's step remains. Adaptor tests that read the node now have to wait for the queued publications. The apply test can then go through real MQTT.